The warehouse inventory report sends one database statement for every unit of every item to look up how its units convert, so a warehouse with many items takes far longer to show than it should, and the time grows with the size of the catalogue. It should send a fixed number of statements whatever the number of items, while giving exactly the same converted quantities as today. The report's cells should also carry the marking the report style needs, so the text columns and the quantity column can be told apart and laid out properly.

Right now showReport runs the stock query and then walks each item's run of rows. For every unit after the first, it calls uomVariance with the item, this unit and the previous row's unit. That is one statement per unit, so the count grows with the items. It also reads model.record(i - 1), a step back that makes the forward-only driver walk its result again from the start. If a lookup fails, the loop simply returns.

My plan is to read the whole itemuom table once, before the loop. I skip rows where ItemId, BigUOMId or SmallUOMId is NULL, order by ItemUOMId, and put the rows in a std::map keyed on the (item, big unit, small unit) tuple. Because emplace does not overwrite a key that is already there, the oldest row of a duplicated pair wins. That is probably what the per-unit lookup returned, since the index on ItemId hands that row out first, and I'll leave a comment saying so. A missing pair gives a variance of 0. I still need to check that uomVariance also treats "no row" as 0; otherwise the figures could change for items with gaps in their conversions. If the single query fails, I report it through cReport::reportFailure and return, so the report fails the way it did on a failed lookup.

I could fold the conversion into the stock statement with a join, but the pair depends on which unit sits next in the sorted run, and that is awkward to express in SQL. Caching per item would still cost one statement per item. Reading the whole table is a single statement, and the table stays small next to the number of units looked up. To avoid the step back, I carry the previous unit id in a local, smallerUomId. It starts from the first record and is updated after each lookup, so rows are only ever read forward. The same concern applies to cReport::showGrouped, where the group name should be read before the rows.

For the marking, cReport::cell is gaining an optional class name, and numberCell sets it to "number" for the other reports. In this report the quantity is the only figure and quantityCell already builds that cell. So I pass the class "text" to the item number, item name, the "---" placeholder and the trailing empty cell, and leave the quantity cell as it is.

The benchmark's step for this report should pin the statement count. "Report: warehouse inventory" should send three statements: the panel's warehouses, the stock, and the one read of FROM itemuom. That count must not change as the generated catalogue grows. I would also like a check that the converted quantities, including an item with a missing conversion and one with a duplicated pair, match what the report showed before.